When the controller stops answering, the window only says it is silent after a whole poll cycle of reads has gone unanswered, and each of those reads has to time out first. Silence should be reported after a few unanswered reads in a row, so the user sees it promptly.

Today `readInto` counts reads and answers per cycle in `cycleReads_` and `cycleAnswers_`. Only the end-of-cycle step at `tick > 9` calls `noteAnswer(false)`, and only when nothing at all answered. Every read in the cycle has to wait out its reply timeout first, so the warning comes late. I am replacing the per-cycle tally with `missedInARow_`. An empty reply increments it and any answer resets it to zero and calls `noteAnswer(true)`. Reaching `SilentAfterMissedReads` (3) calls `noteAnswer(false)`. Reads cut short by a lost port still return before counting. Misses past the third call `noteAnswer(false)` again, so it probably needs to ignore a repeat when `answering_` is already false. That still needs a look. The header field and the `answeringChanged` comment change with this.

A test should pin when the silent title appears. With no answers it should come at the third read frame. With one EEPROM word answering, the count should restart, so it comes at the sixth. It should also arrive within a couple of ticks plus those reads' timeouts.